The rack background doesn't match where the dice actually sit. It draws the word row as eight slots along the top of the tray, plus faint outlines for ten loose dice in two rows below. The rack lays the picked dice in a row along the foot of the tray, so the painted slots sit in the wrong places and the player sees empty guides that line up with nothing. The background should mark the eight word places along the foot instead, aligned with where picked dice land.

Right now rackPicture paints the felt tray and then a translucent strip near the top, at y 10 and 58 pixels tall. Inside that strip go eight dashed 41-pixel squares, spaced by a gap computed from the strip's width. After that come ten faint squares for loose dice, five per row starting at x 40 and y 96. None of this follows how the rack actually places picked dice. Those start at left 6, step 46 pixels per place, and sit with their tops at 204. So the guides and the dice disagree, and the loose-dice outlines are probably just noise.

I'll replace the computed gap with the rack's own numbers. That means a darker strip from x 3 at y 199, wide enough for eight 46-pixel steps plus a little margin, running down to three pixels above the bottom. Each dashed place sits at 46·place − 40, offset by half a pixel so the one-pixel line lands crisply, and is drawn slightly smaller than kDie so it shows just inside a die's edge. The loose-dice outlines go, since nothing lines up with them. Hard-coding the numbers couples this picture to the rack's layout, so the comment should state them, and the header comment describing the picture needs updating to match.

An edge case is the strip's height, height − 202, which goes negative if the rack is ever shorter than the row. The rack's real size probably needs a look. A check should confirm that each dashed place frames a picked die exactly at places one through eight.